Today `kelvt-cli journal` lists every saved entry with no way to narrow it down. It shows the set a controller held before a change, but not what the change actually altered. It does not say who made the change or give the entry's id. Null/span updates and plain `psf send` leave no journal entry at all.

I want the listing to be filterable by device (`--port`/`--device`) and by time (`--since`). Each entry, in text and JSON, should show its id, who made it, and the fields it changed.

`recover` should also be able to put sets back when the present set cannot be read first. That lets people audit and undo changes.

At present RunJournal checks IndexProblem, takes JournalOf().Entries() whole, and prints each one. The JSON form stops after set_file. The text form prints operation, device, letter, part number and date code. It adds the new part number whenever one is recorded, even for sends that keep the old values, and then the path. Nothing tells the reader what the change did, and there is no way to ask only about one device or about the last day. RunRecover reads the controller's present set before sending anything back. If that read fails it can only report kNotRead, and the user has no way forward.

For filtering, I will put the argument parsing in one place, a ListedEntries helper. It parses --since with ParseSince against the current time and reports a bad value with examples of the accepted forms. The listing then returns kExitUsage. When --port or --device is given, it resolves the target through the same ResolveTarget that other commands use and keys the filter on IdentifyDevice of the path. That way a device renamed between sessions still matches its entries. The filtering itself belongs in the ops layer (FilterEntries) so it can be tested without the CLI. I would rather reuse the global --port/--device options than add journal-specific ones. That keeps the meaning identical everywhere.

For the changes, ChangesOf(journal, entry) gives field-level differences. I print each as "label: before -> after". If the difference is known but empty, I say "(no field changed)" so that an empty list is not mistaken for "unknown". In JSON I add a "changes" array of key/label/before/after and a "kind" field. Since null/span updates now get journaled too, entries can be "null/span" or "set". In text I add the entry id, needed to address an entry with the new show/put-back subcommands, and "by" whoever made it when EntryWho is non-empty.

I will narrow the "->" arrow to the cases where the new part number or date code really differs, so ordinary sends no longer show a misleading "->". The journal's show and put-back subcommands have to be registered before the listing's own command entry, so that the listing runs only when neither is given.

For recover I add --no-backup and pass it down to RecoverUnfinished as a callback returning the flag. Here the kNotRead advice mentions --no-backup. I store the flag in the shared JournalArgs, which both subcommands capture. That is a little odd, but it avoids a second shared_ptr, and the lambdas already capture args. psf send and nullspan set get the same flag in their own files, via SendWithCopy and SendNullSpanWithCopy.

Tests should pin down several things. Each change against the simulator leaves exactly one entry. Its "before" matches, byte for byte, what the simulator held. Its changes equal the difference from what was sent. --since rejects garbage with the usage exit and filters by age. --port selects only that device's entries. The JSON carries kind and changes. The psf send JSON now includes an entry id.